Our windows' title-bar icons and pointers are wrong in several ways. A program that sets its window icon with WM_SETICON still shows its class's icon. A class icon with no visible pixels, or no icon at all, leaves an empty spot where Windows would show the generic application icon. Dialog windows get no icon. The pointer is also wrong. A window created after the pointer was last set keeps the default pointer. The plain arrow is left unset, so without a window manager the screen's cross shows instead. Programs should look the way they do on Windows.

Today applyIcon takes a DesktopWindow and only looks at the window's class icon, w->windowClass->icon. If there is no icon, or iconImage fails, it returns and leaves the toolkit window's icon as it was. If the icon decodes but is fully transparent, it still builds a pixbuf and sets it, so the title bar shows nothing. WM_SETICON has nowhere to record its icon, because windows::Window has no field for it. A dialog's GtkWindow is not a DesktopWindow, so it cannot reuse this function at all.

I want applyIcon to take the toolkit window as a void pointer plus the HWND and declare it in the shared header, so the dialog builder can call it on its own GtkWindow. Window gains icons[2], indexed by ICON_SMALL and ICON_BIG. The lookup order is big, then small, then the class icon. When nothing usable comes out, I clear the pixbuf icon and set the icon name "application-x-executable". Clearing first matters because a previously set pixbuf would otherwise win over the name. "Usable" means iconImage succeeds, at least one pixel has a nonzero alpha byte, and pixbufOf returns something. A small anyVisible helper handles the alpha check.

For changes at run time, iconChanged(hwnd) finds the DesktopWindow and reapplies the icon. It only does this on the desktop thread, since GTK calls belong there. I still need to check that the WM_SETICON handling stores into icons[] and calls iconChanged. If the message arrives from another thread, the new icon is probably not shown until something else reapplies it; that needs a look. The call in windowCreated becomes applyIcon(dw.window, hwnd). The DesktopWindow-taking declaration goes away.

The pointer problem comes from applyPointer's file-level cache: gShownOnce, gShownHidden and gShownCursor. Once the pointer state has been applied, an unchanged state returns early. A window created later marks pointerDirty, but it does not get gdk_window_set_cursor until the pointer state changes. Neither does a window whose client area had no GdkWindow yet during the last pass. Separately, the arrow case leaves the cursor null. An unset cursor inherits the parent's, and on a bare X server that is the root window's cross.

So I move the cache into each DesktopWindow as pointerSet, pointerHidden and pointer. I skip a window only when its area has no GdkWindow, or when it already shows exactly this state. A window that was skipped stays unset and is picked up on a later pass. I build the GdkCursor lazily, at most once per pass, and only if some window needs it, then unref it at the end. The arrow maps to the named "default" cursor, hidden maps to GDK_BLANK_CURSOR, and anything else becomes a pixbuf cursor with its hotspot clamped inside the image. I factor this out as toolkitCursor. If that yields null, the window is still marked as set, which matches the old behaviour of applying whatever was built.

The test should read _NET_WM_ICON on the top-level X window. A class with a solid red 32×32 icon should show width 32 and a red first pixel. Sending WM_SETICON with ICON_BIG and a blue icon should turn it blue. A class whose icon has no picture should still end up with a non-empty icon that has some opaque pixel, which means the system fallback. Pointer coverage could use XFixes to check that a second window's client area gets a real cursor rather than the cross.